Several test files each carry their own copy of the same Mission Control test setup. Each one opens a visit with a learning tick, then Dock backdrops, thumbnail-sized bounds and a few more ticks, and then asserts that the visit is active. Each also has its own way to look up a window's published icon record. The copies already differ in small ways, such as the hover tests dereferencing a search result that may be missing. The shared detector test fixture should provide these helpers so every test opens and inspects visits the same way.

Today the shared fixture header offers a `twoDisplays()` desktop and a `DetectorFixture` with `tick`, `ticks`, `lastBlock` and `confidence`. Every suite builds its own opening on top of that. The placement tests use `openOnBothDisplays` and the detector tests use `openVisit`, and the hover desk inlines the same steps in `open`. They all tick once so the full window sizes are learned, set `extraBackdrops` and `reportedBounds`, tick again and assert `isMCActive`. The thumbnail rectangles for the two-display desk are also repeated as literals. Icon lookup is duplicated as well. The placement file has a `find` that returns null. The hover file has an `icon` that dereferences `std::find_if` unconditionally, which is undefined if the window is absent.

I'll add an `openMissionControl(thumbnails, backdrops, count = 2)` member that does the learning tick, sets the server state and runs `count` more ticks. It ends with `ASSERT_TRUE`, so the fixture header now needs gtest, and I'll include `<map>` for the thumbnail map. A default of 2 matches the old detector and placement openings. Hover passes 40, and placement folds its extra settling into 42 so the total tick count stays the same.

I'll add a `twoDisplayThumbnails()` helper next to `twoDisplays()` carrying the quarter-area rectangles and the comment explaining them. The `icon(id)` lookup will return a pointer that is null when there is no record, so callers can `ASSERT_TRUE` it or dereference it where presence is known. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers that depend on the visit should expect later assertions to fail too. The existing tests should still pass their current expectations, which keeps the refactor honest.